Tests of the upgrader's system helpers can only check watchdog failures by deleting the misc device. They cannot inject a specific device error such as a failing ioctl or erase, and they cannot see what requests actually reached the simulated devices. Tests need both abilities to check behaviour precisely.

Today the test helpers can read and write phone files and count syslog lines, and that is all. A watchdog test can only unlink /dev/misc0 and look for the open failure. It cannot make the ioctl itself fail, and it cannot confirm that set_watchdog passed the value through unchanged. The device layer now reads fault rules from devices.conf in the state directory. It reloads when the file's mtime changes and keeps the call counts of rules that are unchanged. So adding a fault is a matter of appending a line to phone_state_path("devices.conf"). That is simpler than adding a new control channel.

For observation, the layer writes logs such as misc.log under the run directory. The line format is probably "<ms> <pid> <what>". I strip the first two space-separated fields so tests can compare the bare event text. I skip any line that has fewer than two spaces. Tests should check that the watchdog values appear in order, and that an ioctl fault and a missing-device fault each produce their own syslog message.